The simprinters tool starts one TCP print server per simulated printer, and each server blocks on a thread of its own. With thousands of simulated printers that means thousands of threads, all waking for their hosts and competing for the processors with the program under test. I want simprinters to serve a large fleet without a thread per printer. Waiting for connections and host bytes should be cheap, shutdown should still stop every server promptly, even mid-conversation, and other users of the print server should keep the present behaviour of a server that runs itself.

Today the constructor of TcpPrintServer starts a thread that runs serve() whenever its listener binds. That loop polls the listener until the lifetime ends, and serveConnection then polls the connection with no timeout for each read. The destructor sets stop_, shuts down the listener and any open connection under wakeLock_, and joins. simprinters relies on servers.clear() to run those destructors. Because each wait is a blocking poll on a dedicated thread, the thread count grows with the printer count.

The plan is for an owner to drive serve() itself. I add an ownThread option that defaults to true, so existing users and tests still get their own thread. serve() and a new stop() become public. stop() is the shutdown half of the destructor, split out so simprinters can stop every server before joining its serving threads and only then destroy them. The destructor calls stop() and joins as before. serve() also returns at once when the listener failed to bind, since an owner may call it on a server that is not listening. For the blocking waits, I replace poll with cli::side_by_side::waitFor. When the server runs as a fiber, that wait yields to the other servers on the thread. Otherwise it probably falls back to a plain poll. The connection wait uses INT_MAX as its "forever", and SimulatorChannel::pause needs the same treatment, because a fiber blocked there would stall its whole thread.

In simprinters, servers hand out indices from an atomic counter. One thread calls side_by_side::run with that loop. If no fiber can be had, it falls back to a thread per server. Waking relies on the shutdown calls inside stop() making the waits return, which the fiber wait must honour as poll did. I also shrink the side_by_side start rounds from 128 to 32 so the first printers can answer sooner.

Tests should pin down several things. A default server still serves on its own. A server with ownThread false serves only while its owner runs serve(). stop() ends a serve() that is blocked in a conversation. serve() returns at once when binding failed. Many servers driven through simprinters all answer, and all stop on SIGTERM.